The folder-picker command uses GLib only to check that the chosen folder's path is valid UTF-8. The launcher's UTF-8 checking should come from a single place of its own. The behaviour must not change: a folder whose path is not valid UTF-8 is still refused with the same message.

Right now select_install_directory includes glib.h for one reason: it calls g_utf8_validate on the returned folder, casting the size to gssize. The embedded-files request-path check calls it the same way. I am moving both to a shared is_valid_utf8 helper in utils/utf8.hpp that takes the string directly, so there is no pointer-and-length pair and no cast. That puts the "is this UTF-8" rule in one project-owned place. Whether glib is still needed elsewhere in the build still needs a look.

The check has to stay as it is. An empty optional still passes through untouched. A non-UTF-8 path still fails with the same message, because a lossy conversion would point later writes at a different folder. The helper's tests should pin down the edge cases: empty strings and embedded NULs, which g_utf8_validate rejects even with an explicit length. They should also reject overlong encodings, surrogate code points, truncated sequences and values above U+10FFFF, matching g_utf8_validate on those inputs.